2D canvas drawing that is queued before the scissor test is switched on or off ends up drawn under the new scissor state rather than the one it was issued under. That clips it wrongly or leaves it unclipped. Toggling scissoring should first draw any pending 2D batches.

Right now TDxDeviceManager::SetScissorTest stores the flag in m_nScissorTest and sets D3DRS_SCISSORTESTENABLE on the device straight away. The canvas manager batches 2D lines and similar primitives and submits them later. Any batch built before the toggle is probably drawn after it, so it picks up the wrong render state. The fix is to have g_pDxCanvasManager flush before the state changes. I only flush when the new value differs from m_nScissorTest, so setting the same value again costs nothing and keeps the current batch. I also guard against a null canvas manager, since the device may exist before or without one.

A test should queue a line and then set the scissor test to its current value, which must give no draw call. Switching the value must then give exactly one draw call and leave the 2D line batch empty. This file now needs the canvas manager header.